In the table editor's grid, a memo cell of a dBase III table whose memos live in a .dbt file should be read-only. Today, with editing allowed, double-clicking such a cell seems to go down the same input-box path used for FPT memo tables. The engine only reads DBT memo files and cannot write them. What is wanted: the cell keeps showing "<Memo>", no input box opens, no error is raised, the window stays open, and neither the .dbf nor the .dbt file changes on disk.

The grid sends a memo cell edit through the input box, and the earlier test shows the new text landing in the record when the memo file is FPT. The table layer only knows whether a memo file is open, through hasMemoFile(). It cannot tell whether that memo file can take writes. So a DBT table probably reaches the same path, and either a write fails with an error or something gets written that a DBT reader does not expect. I still need to check which of the two happens.

I'd rather ask the table than teach the grid about file kinds. So I add Table::memoWritable(), true only when the memo file is open and is not a DBT, and a free memoWritable() next to FIELDPUT for the current area. The grid's double-click handler checks it before it opens the input box. If the memo cannot be written, it does nothing: no dialog and no error. That seems better than letting FIELDPUT reject the write and then showing an error to someone who only double-clicked. Other places that write memos, if there are any, still need a look.

The test builds a real DBT table with python3-dbf, so the file layout matches what other programs write. It records the bytes of the .dbf and the .dbt, turns AllowEdit on, and double-clicks the memo cell twice. It then checks that the input-box hook was never called, that the cell still reads "<Memo>", that Win_2 is still open, that there are no errors, and that both files are byte-for-byte unchanged. A non-empty .dbt is asserted first, so the test really exercises a DBT table.